Captures of outgoing traffic taken under segmentation offload carry an IPv4 total length of 0. Today the decoder treats these datagrams as having no payload, so the TCP summary drops the sequence and length, and the checksums cannot honestly be checked. The payload should be whatever the frame actually holds. Any checksum that cannot be verified should say so, and the same applies when the capture cuts off an IP or TCP header. Users inspecting offloaded or truncated captures currently see misleading output.

Right now a total length below the header length, which covers the 0 that offload captures write, gives an IP payload length of 0. That avoids the wraparound to four billion bytes, but a frame that really carries "GET\r\n" after its TCP header then shows no data. The summary gives only "S=1024 D=80 ACK=2 WIN=8192" and the detail says zero data bytes remain. I want 0 handled as its own case: set a context flag such as ipLengthFromCapture and take the payload from the bytes the frame has left after the header. Any other too-small total length still gives no payload, as before. With that payload the expected summary becomes "SEQ=1 LEN=5". A checksum computed over a length the sender never filled in can't be trusted, so with this flag the IPv4 line should read "Checksum = 0x0000 (not verified)" rather than flagging an error.

The same applies when the capture is short. An IHL of 15 in a frame too small to hold that header, or a TCP data offset of 6 with only 20 bytes present, leaves the sum covering bytes we don't have. Those cases should print "(not verified)" on the IPv4 and TCP checksum lines, and the TCP parser probably needs to read the new context flag. The table tests should pin each case down: total length 0 with a payload, a cut IP header, and a cut TCP header. Each should check the exact summary and the checksum line, while the existing case of a data offset beyond the frame keeps its zero-byte result.